When concurrent display turns run with the busy indicator turned off, the busy reporter still gets progress updates and progress text, both at the start and after each display finishes. The reporter should only be touched when busy display is actually wanted.

In RunConcurrentTurns, only the ShowBusy() call checks showBusy. The initial SetProgress(0, count) and SetBusyText(ProgressText(0, count, {})) run every time. Inside the finish lambda, each completed turn also calls SetProgress(done, count) and SetBusyText with the failed displays. So a caller that asks for a quiet run still pushes progress into reporter_. That probably overwrites or shows text belonging to some other operation, or updates a busy UI that was never opened.

The simplest fix is to put the initial block and the per-turn updates under showBusy. The finish lambda captures by reference, so it can read showBusy directly. Bookkeeping has to stay unconditional: Done, ++done and release(false). Otherwise completion tracking breaks. I could instead make the reporter ignore calls when not busy, but that depends on reporter state I'd still need to check. Gating at the call site is explicit. A test should run with showBusy false and assert that the reporter gets no progress or text calls while all turns still finish. With showBusy true, it should still see updates from 0 up to count.